Several source files no longer match the project's formatting style. Lines run past the column limit, single-line if statements carry long bodies, and comments and continuation arguments are misaligned. Bring them back into line so that a formatter check passes and future diffs show only real changes.

In this test the call to media::Run wraps its argument list, with the braced argument vector split across two lines and the continuations hanging under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent by four, which fits the whole vector on one line. Other files show the same kind of drift. There are single-line if statements whose bodies push past the limit, and these get braces with their bodies on their own lines. A continuation parameter is misaligned, trailing comments in a struct are not aligned, and an assignment should break after the equals sign. Behaviour does not change anywhere.

I am reformatting rather than hand-editing selectively, because consistent output from the formatter is the point. Because the edits touch only whitespace and braces, the existing tests are the check. This test should still run the CLI under prlimit with the same arguments. It should still expect exit code 1 and the same error message, and it should still expect no ERRORLOG.TXT.